Some sites write the time on their time page in 12-hour form, such as "01:33:03 PM PST". The clock synchronisation should read "AM" or "PM" as part of the time, never as the time zone, whether a zone follows it or not. Then the clock offset stays right for afternoon and morning times, and the user sees "Clock Synchronized." instead of a wrong offset or a failed synchronisation.

The clock reader already has a test showing it reads the site time whole, whatever follows it. That test only uses 24-hour times. My guess is the reader takes the first word after the seconds as the zone. On a 12-hour page that word is "AM" or "PM", so the zone lookup probably fails or the meridiem is dropped. A PM time then comes out twelve hours early. The fix belongs in the time parsing: if AM or PM sits right after the clock time, take it as part of the time, turn the hour into 24-hour form, and only then look for a zone in what remains. The 12 AM and 12 PM hours need care, since they map to 0 and 12. A trailing space alone must not count as a zone.

To test this, the fake site needs a way to write its time page in 12 hours. The checks are afternoon with no zone, afternoon with "PST", an early-morning AM time, and 11:59:59 PM with only a space after it. For each case I reset cEBayClock, set Variance to 7, synchronise, and expect Offset() to equal the offset the fake site was given, along with the "Clock Synchronized." status.